When the recording machine's clock is set forward or back partway through a record, the report treats the data as continuous. Durations, gaps and the first/last times come out wrong. The report should show where each clock step happened, with the time before and after, and should not carry state across the step.

Today the report summary holds thresholds, events and runs, but it has no place to put a clock step. The builder simply takes the latest time with std::max and carries the data, silence and port-gap state across whatever jump the timestamps make. A step back even leaves first_ms later than lines that come after it. The timeline reader probably already detects steps, so what I need is somewhere in Report_summary to record them. I'm adding a Clock_step that holds the source, the first line after the step, and before_ms and after_ms. I'm also adding Clock_steps, which keeps a total count and a listed vector capped at listed_max. A bad record could step thousands of times, so I keep the true count but list only the first 500.

Because of this, the builder needs a clock_step handler. It closes open data, silence and port gaps at before_ms and restarts from after_ms, but a port that was lost stays lost. It also shades the span as having no record. The tables need a clock-step section in the overview that appears only when the count is above zero, and JSON needs a clock_steps object with a signed size_s. Tests should cover:
- the count versus the listed cap
- a backward step giving a negative size
- a later line before earlier ones lowering first_ms
- no figures spanning the step